Today the cutscene loader sends its problem lines straight to the global diagnostics. Callers such as the resource tree checker and the tests have to catch them with a collector around the call. I want the loader to hand its lines back with the cutscene, so each caller can decide whether to report them, check them or print them.

At present LoadCutscene builds the cutscene and reports whatever reading it tells as it goes. The tree checker wraps the call in a Diagnostics::Collector. The reader tests intercept printed lines. The manager relies on the lines going out by themselves. I rename the current body to ReadCutscene inside the anonymous namespace. The public LoadCutscene then returns ReadResult<std::unique_ptr<Cutscene>> by running that body under Diagnostics::Gathered. That way none of the deep reading code, ReadCutsceneNode included, has to thread a record list through. The "never fails" promise holds: a missing or malformed file still gives a stepless cutscene plus one line, now carried in problems.

Callers must change with it. CutsceneManager::LoadAllCutscenes has to call Diagnostics::Report on the problems before storing the value, or the lines would vanish. The checker takes the returned records, so ProblemLines and Reported need a record-vector form. ProblemLines then has to filter to ERROR and FAILURE itself. The benchmark just takes value. The tests need a free Printed over records. They should also assert that a collector around the call sees nothing, which pins down that the lines are given back and not told.